Several test suites that run against the account service each build their own "unreachable loopback" URL from the closed port. Some also filter the recorded requests by path in their own way. This duplication makes the tests drift apart. The shared service fixture should provide both so every suite uses them the same way.

Today the fixture offers only `closedPort()` and `requests()`. The account test, the feedback model test and the client test each rebuild "http://127.0.0.1:<port>/" inline, and the client test even has its own file-local `closedURL()` helper. The account test carries its own `requestsTo`, which scans from a `seen` index and keeps entries whose path equals the argument exactly. I'll declare a static `closedURL()` next to `closedPort()` and a `requestsTo(prefix, from = 0)` on the fixture, then switch the callers to them.

For matching, I choose a prefix test over exact equality, so one helper can also gather a family of endpoints. The account test's calls like `/api/app/ping` probably still match the same requests, but I should check that no other recorded path shares such a prefix. The `from` index takes over the per-test `seen` filtering, with the account test passing `seen` as `from`, and it defaults to 0 so the whole log is scanned. A test should confirm that requests before `from` are skipped and that the ping counts stay unchanged.